Some types in the portiva namespace break the project's convention that type names start with a "T". Examples are the receiver log, the parsed custom-command line, the hex-bytes result, the clock and the event sounds. Rename them so every type follows the same convention, with no change in behaviour.

This header forward-declares the receiver log class as ReceiverLog. It defines a plain struct CustomCommandLine that Parse_SLcc_Line returns, and TCustomCommands::Load takes a ReceiverLog reference. That sits next to TCustomCommands, TSettings, TUnitTable and similar names, so the naming is mixed. The fix is a straight rename: CustomCommandLine becomes TCustomCommandLine, and ReceiverLog becomes TReceiverLog in the forward declaration and in the Load signature. I am not adding aliases for the old names, because a half-finished rename would keep the inconsistency alive.

The rename spreads well beyond this header. Every forward declaration and every place that takes or stores the log must change, including the device-info file, the unit database, the comm-trouble migration and the GSM service. The same goes for HexBytes, Clock, EventSounds and the test doubles ManualClock and NoEventSounds. Signal pointers such as &ReceiverLog::importantMemoLine also need updating. Behaviour stays the same, so the existing parse, load and fuzz tests should still pass once the names are changed.